If a wipe is killed while it has the system's low-disk-space warnings switched off, those warnings stay off for good. Nothing puts the earlier setting back: the next start of the program cleans up leftover temporary files, but it ignores this. The next start should restore the warnings to their setting before the interrupted run and tell the user it has done so. This must work even when the wiped volume is no longer mounted, because the setting belongs to the system and not to the drive.

When the eraser switches the broadcast off, SwitchBroadcast keeps the earlier registry value only in the static SavedBroadcast and restores it from the destructor. A killed process never reaches that point, so the value is lost. The crash journal already carries reserves as kind/value pairs, so I record the earlier value there as a reserve of a dedicated kind before it is overwritten. Switching the broadcast back on then drops that entry. I also add a static restore entry point that parses the value, sets SavedBroadcast and calls SwitchBroadcast(false). It throws on text that is not a number, since std::stol does.

In LeftoverRecovery::Run, these entries must be handled before FindVolume runs. A missing mount makes the present code report leftovers on the volume last mounted at some path, and that has nothing to do with the broadcast. I could treat the entry as just another volume reserve, but then an unmounted drive would keep the warnings off indefinitely, and later code would try to use a registry value as if it were space on the volume. So I restore and erase each broadcast entry first. A value that fails to parse gets its own message and is still erased, so it cannot block every later start. If the volume is gone and nothing else is left in the record, the journal is updated and the record is skipped without the "interrupted wipe left temporary files" message. That message would be false in that case.

While I am here, the recovery, the report and the session code each carry the same MiB formatter. I use one shared helper instead. A test should cover a journal whose only content is a broadcast entry for an unmounted volume: the value comes back, the single "switched back on" line appears, and the journal is updated. A second test should feed a non-numeric value and check the "left alone" line.